The setup and uninstall engine's exit code does not tell a completed run from a failed or cancelled one, so deployment tools read 0 as success even when files failed or the user quit. The uninstaller should report whether everything was actually removed, and the installer whether it installed, failed or was cancelled.

In the uninstaller, FinishRun hands the run's RemovalCounters to ShowSummary, shows Label7 and calls SetUninstallDone. That flag only says the run reached its end. Nothing records whether anything failed to be removed. Whatever picks the exit code probably needs more than "done", so I am adding a second flag, gEverythingRemoved, read through IsEverythingRemoved. It is true only when the registry, iniFile, association, directories, files and execute counters sum to zero. I set it right where the counters are read, before the summary, so it matches what the summary shows.

An uninstall that never reaches FinishRun leaves the flag false. I still need to check what the exit path does in that case. The installer gets a matching phase and a wizard-completed flag elsewhere. Tests should pin the cancelled, failed and done exit codes. On the uninstall side they should show that a run with any counted failure does not report full removal.